Once the game is installed, the program lives in bin/ while its data sits in a separate share folder, and sound no longer finds the Vorbis decoding library. The library should be looked for beside the program first, then in the system's usual library folders, and never in the data folder, so that installed copies play music.

In a portable layout the program's folder and the data folder are the same place, so it never mattered which one the sound code searched for libvorbisfile.so.3. I expect the sound system currently builds that path from the data folder it is given. Installed, that folder is share/zazo-puzzle/ and holds no shared libraries. A library shipped with the game would sit beside the executable, and otherwise the system's copy should be found by the normal loader lookup. So TSoundSystem needs the program folder as well as the data folder. It should try the program folder first and then fall back to a plain system lookup, instead of reusing the data path. The callers that construct it, probably the SDL host, have to pass the program folder too.

The test builds a throwaway tree under the temp folder, named with the process id so parallel runs don't collide. It has a bin/ and a share/zazo-puzzle/system/, with no library beside the program. It asks LoadVorbisLibrary to report the path it tried beside the program and checks that the path is under bin/, not the data folder. I take the canonical form of bin so the string comparison is exact. The load itself is expected to succeed through the system copy, which means the test machine must have libvorbisfile.so.3 installed. I call Shutdown and let the object go out of scope before removing the tree.